When the benchmark's stdout is redirected to a file that already holds content, the report wipes that content. It should land after whatever is already in the file, so logs or earlier output collected there are kept.

At the start of main, I dup stdout into report_fd and then reopen stdout onto /dev/null, so the tool's per-line messages are discarded. The report is written through an std::ofstream opened on "/dev/fd/" plus report_fd. By default an ofstream opens for output with truncation. On Linux, opening /dev/fd/N reopens the file that the descriptor points to rather than duplicating the descriptor. So when stdout names a regular file, that open truncates it, and anything already written there is lost.

I'm adding std::ios::app to the open mode. Then nothing is truncated and every write goes to the end of the file. For a pipe or terminal, append has no effect, so those cases behave as before. Another route would be to write straight to report_fd through a FILE* or streambuf wrapper. Keeping the ofstream is the smaller change. I'm also rewording the comment above main to explain why append mode is there. A test should redirect stdout to a file that already has text, run the benchmark, and check that the text is still there with the report after it.